A hostile or careless skin can make loading cost far too much today. A TEXT element may carry a huge value, and one window may decode unlimited pictures or create unlimited 3D viewers and native views. Loading should cap all of these, warn once with the file and line, and go on.

Right now the handler header caps only pixel sizes, margins, spacings and positions, with kMaxPixels at 16384. A TEXT element's "value" goes into SetText whole, so measuring, wrapping and drawing it cost as much as the skin makes them. Pictures, OpenGL views and native views are made without any count per window. I will add a byte cap on TEXT values. A value over the cap is cut and warned about. The cut must back off any UTF-8 continuation byte so no character is split, and the cut point is itself a character's start. I also declare Charge methods for pictures, GL views and native views. They charge the window's load budget and return false past a limit. A collection item charges its parent window's budget, because charging its own would let it slip past the window's limit.

Each kind reports only its first refusal, so a skin with many pictures doesn't flood the log. Those messages should name the file, line and element, so I add LogAtElement for that. LoadFont needs one more fix: when the attribute is present but the lookup returns null, it should stop quietly, since the lookup probably reported that already. Tests should cover oversized image headers, the cut of long text, and one warning per kind.